The style reader only gives back a style's details, such as meter, tempo and integrity. It cannot hand over the style's music. Reading a style should also be able to return its music when asked, and say which elements hold music, so later features can work with the music itself and not only summaries.

Today styleDetails(style, performance) returns a bare StyleDetails, and StyleDetailsReader::read does the same. The meter is found by walking the style container inline: it reads the style-info payload with a ByteReader to get the data mask, then looks for the element chunk. To carry music I am making the result a StyleReading, which holds the details plus an optional StyleMusic. The container parsing moves out into a shared style container, so the data mask is read once. The details gain elementsWithMusic, and readStyle replaces styleDetails. I am wrapping the details rather than adding music as a field of them, because plain detail readers, such as readStyleDetails for a whole file, should not carry music they never asked for. Music is kept only when the reader is built with keepMusic.

The tests in this file call styleDetails directly, so they switch to readStyle(...).details and make the same checks. The meter and tempo texts have to stay as they are. The flipped-byte test still expects damage at every byte except the same list of positions, which pins down that the integrity check does not change through this reshaping.